The capture settings dialog can only run hands-free capture on a fixed timer, so a user who turns pages at an uneven pace either gets duplicate photos or misses pages. Users need to be able to pick the auto-capture behaviour: off, on a timer, or taking a photo when the page changes. They also need to set how long a new page must lie still before it is photographed, and how sensitive the detection is. All of this should be saved and reloaded like the other capture settings.

The settings model's value struct carries the naming fields, interval, counter rule and page look, but nothing about how auto-capture is triggered. Check validates only integer fields, and its Problem reports integer low and high bounds. The photo taker now needs a mode, a settle time and a sensitivity from the store, so the dialog model has to hold, check and write them. I am adding an autoMode int with a default of 1 (timer), a settle string kept exactly as typed, and a sensitivity int with a default of 5 on a scale from 1 to 10. The dialog gets a new SettleEdit field, number 1121. Settle time is fractional and goes from 0.1 to 10 seconds. Because of that, Problem's bounds become double so the message can show 0.1. Existing integer callers still convert without trouble, but the message formatting probably needs a look to make sure it prints these values cleanly.

Users type a decimal comma in some locales, so SettleSeconds trims the text, reads a comma as the point, and rejects anything that isn't a finite number. Store writes the value rounded to milliseconds. It clamps sensitivity and writes the mode only when it falls in the valid range. Tests should check that "1,5" stores 1500 ms and reloads as "1.5". They should also check that mode 2 and sensitivity 8 round-trip, and that an out-of-range settle time reports the number-range message.